Fonts that cover none of the letters in the current sample text show nothing useful in the font list. A symbol font or a face for another script draws boxes or blanks. Users want an option, saved with the other settings, so that such rows show a sample the face can actually draw. That way every font in the list can be judged by eye.

Today TXFontListView::paintEvent fills a RowPaintSettings with flags such as antiAlias, showFileInfo and showFullPath, then passes it to TRowPainter. The painter always draws settings_.text, in both the plain and the supersampled path. Nothing about the record's own character coverage reaches the painter, so a face lacking those glyphs simply renders them missing.

I'll give the view an ownSample_ flag with a setter that follows the same Store/RepaintIf pattern as SetShowFullPath. The setter repaints only when the value changes. paintEvent copies the flag into the settings. The painter then chooses the text per row and passes it down to DrawPlainSample and DrawSmoothSample. Choosing the text needs the character maps, so TRowPainter now takes platform::Services, and the view constructs it with the services it already receives. The flag defaults to false and the ini default is 0, so existing behaviour is unchanged. A test should check that toggling the option triggers exactly one repaint. It should also check that a face covering the sample still gets the user's text, and that a face missing every sample letter gets a substitute it covers.